Integer 3x3 rotation matrices are multiplied and negated by hand-written loops repeated across many space-group source files, and a few files also carry their own private helpers for this. The copies should be merged into one shared implementation, with no change in behaviour, so that this basic arithmetic is written and checked in one place.

Today the triple loop for a rotation product appears inline in several places: extend, build_tetragonal for operator 4, the hexagonal power loop, and product_symop. One file has its own file-local product helper. Negation shows up as an in-place double loop in build_tetragonal and the Hall parser, as a local negated function, and as an element-wise copy in add_images. All of these compute the same thing. I'll put two small inline helpers, rot_product and rot_negated, in the detail namespace of the header next to seitz_product and mod12, so every translation unit can use them without a new source file. Each returns a value, which lets in-place callers simply reassign. That is fine with aliasing: rot_negated takes its argument by copy, and rot_product writes into a fresh local matrix before returning.

The order matters. rot_product(a, b) computes a times b, matching the old loops, and I need to check that each call site passes the operands in the order it used before. The translation loops stay inline. I remove the old local product and negated so no overloads are left to confuse anyone. A test should compare products and negations against known matrices, for example the tetragonal 4 rotation squared, and check that the operator lists produced from Hall symbols are unchanged.